The renderer test helpers contain duplicated boilerplate. Two test files each have their own code that runs calls through the .bip file writer into an in-memory buffer and returns the text. The renderer tests also build a loopback socket address by hand, even though the harness does the same thing to check for free ports. This boilerplate should live once in the shared test harness so the tests stay short and consistent.

The harness's portFree fills a sockaddr_in for 127.0.0.1 and a given port inline inside an anonymous namespace. The renderer test's connectTo repeats the same four lines. Two test files each repeat the same sequence to capture writer output: open_memstream, build an orvScene_api_file over it in a scope, fclose, copy the buffer into a string, free it. I will move the address setup into a public loopback(port) in the harness, outside the anonymous namespace, declared in the header with netinet/in.h. portFree will use it, with a const address and a const sockaddr* cast. I will also add fileWriterText, which takes a std::function over orvScene_api&. It keeps the writer in its own block because the writer has to be destroyed, which probably flushes it, before the stream is closed and the buffer read. The harness source then needs the orvScene_api_file include, and the test files can drop theirs.

A callback parameter fits better than a helper that takes a recording, because the two callers differ. One writes a header and flags before the calls, and the other replays a recording. The existing tests for writeDirectly and text() already pin this behaviour. They should produce identical text, so no new test is needed. I will check that the other test files now include RendererHarness.h.